Working out territorial possession is too slow during long runs and playback. Every update recounts RED and BLUE agents around every cell of the battlefield, even when only a few agents have moved since the last step. With a large battlefield and a wide territory range this becomes a steady cost on every frame in which the territory layer is live. The possession map should be updated at a cost that follows how many agents actually moved. It must stay exactly the map a full recount would give, including in playback, with the user area, and after any setting is changed.

Today ComputeTerritorialPossession builds a SideCellCounts on each call. That fills a mark grid with every living (Alive or Injured) agent, taken from the capture row in PlaybackMode or from the live force arrays otherwise, and turns it into prefix sums. It then visits every cell, reads the RED and BLUE totals in the square of TerritoryRange around it, and applies TerritoryMinCount and TerritoryDelta. Each cell is cheap, but every cell is revisited on every step, while between two steps only a handful of agent cells usually change their mark.

My plan is to keep state from one call to the next in a TerritoryKept member. It holds the agent marks of the last two updates as int8 grids, each with a list of the cells it marked so it can be cleared without a full wipe. It also holds per-cell RED and BLUE counts, a copy of the owner map, and the settings the map was built under. On each update I mark the new agent cells into the older generation, then collect the cells whose mark differs: last time's marked cells whose value changed, plus newly marked cells that were empty before. For each of these I add or subtract one from the counts across its clipped square, and flag each touched cell once in a dirty list. I re-evaluate ownership only for the dirty cells. The counts are whole numbers, so this gives exactly the map a full recount would give. Repeatedly rebuilding prefix sums over a window is what I want to avoid, and plain per-square counts suit sparse changes better.

To keep both paths marking agents identically, I lift the capture-row and live-force walk out of SideCellCounts into a shared template, ForEachAgentMark. The rules stay as they are: RED first, living agents only, bounds checked against the battlefield size, and a later BLUE mark overwriting RED in a shared cell, as the current code does. The owner rule moves into OwnerOf, so the full path and the incremental path cannot drift apart.

The full recount still runs in three cases. The first is when the kept settings differ from the battlefield's (size, range, min count, delta, user area, and the centre and range of the area); the first call also falls here because Valid starts false. The second is when TerritoryOwner no longer matches the kept copy, since something else may have written to it. The third is when the change is too large: I weigh the number of changed cells times the square's area against eight times the cell count, taking a square side of 1 for a negative range. A negative range gives an empty clipped square because x minus range exceeds x plus range. I compute the bounds in long long so that extreme ranges cannot overflow. Size is clamped to MaxBattleSize.

Elsewhere, Document needs the kept struct, sized to the lattice, with zeroed marks and Valid false at start. I still need to confirm that int16 counts cannot overflow for the largest square and agent totals, and that any place that resets a run or loads a file leaves the kept state consistent. The owner comparison should catch most such cases anyway.

A test should drive many steps of random moves, deaths and side swaps, in both live and playback modes, and check after each step that the result matches a fresh full computation. It should include settings changes partway through, the user area on and off, negative and huge ranges, agents on the edges, and two sides sharing a cell.